When the table was scaled in the last run but its saved place and size no longer fit this run's screens, for example after a move to a smaller display, the window comes back as a new one at the table's designed size and overflows a screen that cannot hold it. Today only a first start gets a scaled table in a window fitted to the screen. A table scaled before should get the same treatment. A user who turned scaling off should still be left alone.

In restore() I read "scaled" and treat anything but 0 or 1 as a first start. When the screen's available area cannot hold the window at its designed size, the branch that turns scaling on and calls fitOnScreen only runs for firstStart. Otherwise it probably falls through to placing the window as a new one at designed size. With scaled == 1 that path leaves scaling on but the window larger than the screen, which is the complaint. The cause is that the condition asks only about the first start, when what matters is whether the user has said no to scaling. So I change it to !tableFits && scaled != 0. That covers a first start (scaled is neither 0 nor 1) and a table scaled before (scaled == 1), and it keeps an explicit 0 off. I also comment the first-start rule in place.

I also move fitsOnScreens out of the class into the anonymous namespace. Nothing outside this file needs it, and the header's restore() comment now states its rule in full. The header comment has to describe the new case. The fittingScale and centredOrigin helpers become file-local on the scaling side for the same reason. Tests should pin down that, on a screen too small for the table, a saved scaled == 1 with unfitting geometry ends scaled and fitted, a missing value does the same, and scaled == 0 leaves scaling off.